The whole-document OCR helper, which opens a file, optionally turns each page upright, reads every page, saves, closes and returns the first failure, is private to one test file. New tests of page layout (columns, ruled tables, justified lines) need the same steps, and copying the helper would let the copies drift apart. It should be shared by all the tests.

Today `OcrPages` is defined in this test file next to `Joined` and `kVertical`. It opens the path with `XDW_OpenDocumentHandle`, reads the page count, fills an `XDW_OCR_OPTION` with the given language, a replaced text layer and the image kept, and runs `XDW_ApplyOcr` page by page, calling `XDW_RotatePageAuto` first when `rotateFirst` is set. Unless opening fails, it saves and closes, and it returns the first nonzero result or else the save result. The layout tests need exactly this, so I am moving it unchanged, default argument included, into the shared support header and deleting the local copy.

The obvious home would be the support source file, but the tests of the internals probably link that file without linking the C calls, so they would fail to link. Defining the helper inline in the header means only the binaries that call it need those symbols. The header then has to include the xdwapi header itself. I still need to check that this file includes the support header and picks up the shared definition without a clash. The existing callers here should behave exactly as before, and the new layout cases are the ones that will use the shared helper.